Today a harmonic boundary datum can only be evaluated by filling a whole grid. Anything that needs the exact value at a single node must copy the formulas for e^x·sin y, xy, x²−y² and x³−3xy². An example is comparing a random-walk estimate at its start node against the true solution. Those copies can drift from the values the grid is filled with. I want one way to ask for the closed-form value of a harmonic datum at any node. It must give exactly what the filled grid holds. Data with no closed-form harmonic extension must be refused clearly.

Right now `fillBoundary` switches on the datum. The four harmonic cases (ExpXSiny, XY, X2MinusY2, X3Minus3XY2) each pass their own lambda to `fillEveryNode`, and the formula lives inside that lambda. Seno goes to `fillSine`, and Nullo has its own branch. So the formulas are reachable only through a grid fill. A caller that wants u(i, j) for the exact solution at one node has no entry point and would have to duplicate the arithmetic.

I plan to lift the four formulas into a free function that takes the datum, the node indices, nx, ny, lx and ly and returns the value. `fillBoundary` then collapses the four cases into one fall-through that calls it from a single lambda. I keep the arithmetic exactly as it is, including the `checkedReal` wrapping and the operand order in the XY case. That way the function and the filled grid agree bit for bit, which is the point of sharing them. An alternative is a small table of lambdas, but the switch already exists and keeps the enum exhaustive.

For Nullo and Seno the function throws `std::invalid_argument` with a message saying the datum is not a harmonic function. I put the throw after the switch rather than in a `default`, so that adding a new enum value still draws the compiler's missing-case warning. That needs `<stdexcept>` in this file, and the function needs a declaration in the header next to `fillBoundary`.

One cost is that XY now recomputes `area` on every node instead of once per fill. Every node also goes through the datum switch again. Both are a few cheap operations next to `std::exp` and `std::pow` elsewhere, and filling is not the hot path, so I accept them. The function works on any (i, j), not only boundary nodes. For X3Minus3XY2 I keep `pow(y, 2) * (x * 3)` rather than rewriting it, for the same bitwise-agreement reason. Callers that will use this probably live elsewhere in the project, for example code that checks an estimate against the exact value. I still need to look at which of them should switch over.

A test should fill a grid with each of the four harmonic data, then check that the new function returns exactly the stored value at every node, compared with equality rather than a tolerance. It should also check that Nullo and Seno throw `std::invalid_argument`. A spot check on a known point adds a guard on the formulas themselves. For instance, XY at i = 0 or j = 0 must be zero, and X2MinusY2 must come from `coordinate` with the same arguments as before.